When the server fails the access-token request with an error status (for example, its disk is full), a request that needs a token, such as a log-in, still goes out without one. The server then refuses it and tells the user to reopen the app, which fixes nothing. The user should instead get the server's own failure, which they can wait out. Once a token request succeeds again, requests should go out with the fresh token.

In `KpAccessToken::request`, both the success and the failure callbacks of `requesetWithAccess_tokenAndsuccess` only call `ended(generation)`. The `HTTPError` is thrown away. `whenReady` then releases the waiting sends, and a path that needs a token goes out with none. The server's refusal is all the user sees. I'll keep in `State` how the last token request failed, but only when the error's kind is `BadStatus`. That is the case where the server answered and failed. A transport error or any other kind clears it, because those are not the server's fault in the same sense. A successful reply clears it too, and so does `reset()`, since a fresh start should forget an old fault.

I'll expose it as a static `serverFault()`. The sending side checks it only when the path needs a token and none is stored. There it fails the exchange with the fault instead of sending. I keep this check at the caller rather than inside `whenReady`, which stays a pure readiness gate. A test should give the token endpoint a 500 and check two things: the log-in fails with the server-busy text, and no log-in request reaches the server. After a 200 token reply, the next log-in should go out carrying the new token.